The program decides on its own who may replace the person's files in a shared folder. It does this by looking up each user's groups in the account database. Tests have to fake that database. The program should rely on the system's own permission checks instead, so that its files in a folder admit exactly those who may replace files there. No user-by-user account lookup should be needed, in the program or in its tests.

This test file has an Accounts class. While an instance lives, it installs a fake account database through replacement::setGroupsForTesting, built from the test's users, and every program forked meanwhile sees it. The header it comes from, files/replacers.h, is being reworked. groupsOf, setGroupsForTesting and the per-class judging of users are going away. In their place, the program's own files get the same permissions the folder grants for replacing files, and the system checks each opener. With that hook gone, Accounts cannot compile and has nothing left to fake. I am deleting the class and the include of replacers.h here, because nothing else in this file uses that header.

The helpers around it, startAs and the waiting function, stay as they are. Any test in this file that still constructs an Accounts needs to go or be rewritten. Its behaviour should then come from real permissions: different real user ids, folder modes and access control lists. Tests should pin down two things. A user the folder's classes or list let write and search can open and hold the lock. A user who may only read the folder cannot, without any group lookup by the program.